A track check races on the editor's track without disturbing the game. Today it does this by swapping the game's scattered globals with its own copies: the track, ships, message, particle, weapon and announcement lists, race hooks, settings, camera, clock, random numbers and sound. Then it swaps them back. Each new piece of race state has to be added to that swap, or the check leaks into the game. I want the check to run as a race of its own, put in place while the scope lives. It should still repeat exactly for the same track and seed, and it should still leave the editor's track, ships and view untouched.

The scope today holds a hidden TState behind a unique_ptr. Its Swap() exchanges everything borrowed between the game and the check. Outside() calls Swap, runs fn, and swaps back through a small destructor guard, so a frame drawn mid-check sees only the game. The trouble is that Swap has to name every global by hand. Elsewhere, race state such as seats, step taps, the seed, the countdown step, the settings, the compare mode and the random numbers now lives in a TRace reached through Race(). The seed goes through Race().seed and the numbers through Race().random, so a hand-written swap is both redundant and liable to miss things.

So the scope holds a TRace of its own, built from a copy of the given track with the seed. It puts that race in place for its whole life with a TRaceInPlace member. The constructor takes the track explicitly instead of borrowing the global. Outside() puts GameRace() in place for the length of fn, and the RAII object restores the check's race afterwards, even on an exception. The destructor and the swap both go away. I expose race() so callers can hand it to SaveRace, RestoreRace and HashRace, which now take the race explicitly.

Member order matters: race_ must be constructed before inPlace_ and destroyed after it. Nested placement in Outside depends on TRaceInPlace restoring whatever was in place before it, and that needs checking. Callers that built the scope from a seed alone have to pass the track now. A test should check that two checks of the same track and seed hash the same. It should also check that the game's race, seats and random state are unchanged after a check, including when a frame runs through Outside mid-check.